The list of recently closed windows is trimmed to its limit in two places, when a window closes and after a session is restored. Each place has its own copy of the trimming loop, and that loop removes one entry per pass. The trimming should be written once and drop the oldest surplus entries in one step, so the two paths cannot drift apart.

In docClosed, a closed window that still has unsaved text is appended to closed_, and a while loop then calls removeFirst until the size is no more than kClosedKept. Restore sorts closed_ by closedAt with a stable sort and then runs the same loop. The behaviour is right, but the rule lives in two copies. After a restore the surplus may be large, and the loop removes only one item per pass. I am adding a private member, keepLastClosed, declared in the header next to the other helpers. It removes closed_.size() − kClosedKept items from the front with a single remove(0, n) call. Only the windows that came first in the list go, and after the sort in Restore those are the oldest.

The size check matters. Without it a list below the limit would give a negative count. At or below kClosedKept the list must stay as it is. Both calls stay where the loops were: in docClosed before updateReopenCommand, and in Restore after the sort. A test should close more than kClosedKept windows and check three things: exactly the most recent kClosedKept survive, they keep their order, and a short list is left unchanged.